The shared test main has two gaps. Widget tests run offscreen on the platform's default 800 x 600 screen, which is smaller than the smallest desktop the program is laid out for, 1280 x 800. Layout checks therefore run against a screen the program never targets. Temporary files also all land in one system temp folder, so a test cannot tell whether it left stray files behind while other test binaries run at the same time. Each test binary should get a realistic screen size and its own temporary folder.

Today main creates a QTemporaryDir as a fake home and points the XDG config, data and cache variables and the QSettings paths into it. If QT_QPA_PLATFORM is empty, it sets it to plain "offscreen". That gives the offscreen platform's default single 800 x 600 screen. Dialogs laid out for 1280 x 800 get squeezed, or get measured against the wrong available geometry. The offscreen plugin accepts a "configfile=" option pointing at a JSON file that describes its screens. So I write a small JSON file into the temporary home, with one 1280 x 800 screen at 0,0, and set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path.

The edge cases matter. If someone already set QT_QPA_PLATFORM to a different platform, for example to watch widgets on a real display, I leave it alone. If it is already plain "offscreen", or unset, I replace it with the configured form. If the file cannot be opened for writing, I return without setting anything. In that case nothing gets a configured screen, and the platform probably falls back to Qt's own default choice. I put this in a small helper, useOffscreenScreen, so main stays readable. It has to run before the application object is constructed, because the platform plugin reads the variable at that point.

For temporary files, I create a "tmp" folder inside the temporary home and point TMPDIR at it. QDir::tempPath, and so QTemporaryFile, should then resolve there. Files left behind by this binary then stay separate from other binaries' files. This matters for the history tests, which check that no "ZIP*" files remain. Those tests also use a per-test ScopedTempFolder, which saves the TMPDIR value in force and overrides it while it lives. A test should pin down that the primary screen reports 1280 x 800 under offscreen, and that QDir::tempPath lies inside the binary's own folder.